Clients that send the clear-completed request (8025) or the get and put state-map requests get the unknown-request answer, because the server has no handler wired for them. Administrators need to be able to clear completed entries older than a cut-off time, and logged-on clients need to read and store their rule state map. These requests should be dispatched to real handling: non-administrators asking to clear should be refused, and the administration area's note about unbuilt requests should mention only what is still missing.

The dispatch table pairs each message id with a name, a permission level and a handler pointer. The rows for kMsgGetStateMap, kMsgPutStateMap and kMsgClearCompleted are at kLoggedOn, but their handler slot is nullptr. The administration header says a row with no handler is answered as an unknown request. So the ids are reserved but unusable. The handler column is the only missing piece.

The fix is to fill the existing slots the same way the neighbouring rows name IPSendAdministratorEmail or IPGetErrorLog. I point the two state-map rows at IPGetStateMap and IPPutStateMap, which probably live with the rules handlers, so the table also needs that handler header. I point the 8025 row at IPClearCompleted. I keep kLoggedOn on the clear-completed row and do not invent a stricter table level. The administration convention does the administrator check inside the handler. IPClearCompleted does that through CallerIsAdministrator: it logs and replies ReplyNotPermitted to others. For administrators it reads the cut-off from request.header.length and runs the clearing while the auth file server is locked. It replies before unlocking, so the lock covers the whole operation. The administration header comment then lists only 8045 as not built. I still need to check the state-map handlers' declarations and signatures against the handler type.

A test should pin down three cases. A non-administrator sending 8025 is refused, not answered as unknown. An administrator gets ReplyAccepted carrying the clearing result for a given cut-off. Both state-map ids reach their handlers. It should also confirm that the hole rows and 8045 still get the unknown-request answer.